The grader reads EAN-13, EAN-8, UPC-A, Code 128 and Code 39 row by row and grades them. Code 93, Codabar, Interleaved 2 of 5 (with ITF-14) and UPC-E are only found and decoded through the reading engine and never get a grade. EAN/UPC add-ons are not handled either. Users who draw these symbols get a decode check but no quality grade. The scan-line decoder should read these symbologies, and the 2- and 5-digit add-ons, from the bar widths. Then they can be graded like the older linear symbols, with letter grades and exit codes that reflect print quality.

This tables file already holds the EAN digit sets, checked at compile time by eanDigitSetsAgree. The row decoder and the grader are moving from Symbology to a LineDecode::Linear that also covers Code93, Codabar, Itf and UpcE. ReadingEngine's kNewerFormats now maps those engine formats to a linear kind. The grader calls LineDecode::decode with an add-on flag and has nominal module counts for the new kinds. None of that works until the decoder has the character patterns. So this file needs each symbology's encoding, written the way a row decoder compares against it.

For each symbology I pick the representation closest to what the decoder measures. UPC-E becomes a table of ten parity strings for its six left-hand digits, indexed by check digit for number system 0. Number system 1 is every parity swapped, so it needs no second table. The 5-digit add-on's parity pattern, indexed by its checksum, is the last five characters of the same strings. Reusing them avoids a duplicate table that could drift. The 2-digit add-on gets four parity pairs indexed by its value modulo 4, plus the add-on guard and the "01" delineator. UPC-E's end guard is "010101". ITF digits are five narrow/wide flags with exactly two wide, which matches the interleaving of bars from one digit with spaces from the next. Code 93 is fixed-width, nine modules a character, so I store literal element widths. The 48 entries are the 43 data characters, four shift characters at 43 to 46, and start/stop at 47. Codabar is seven elements with wide as '1', like ITF.

The edge cases are mostly in the framing, and I record them in the comments for the decoder to honour. ITF starts with four narrow elements and stops with a wide bar, a narrow space and a narrow bar. The Code 93 stop is followed by a one-module terminating bar; nominalModules counts it as the trailing +1. Codabar starts and stops with any of A to D. The static_asserts tie Codabar's character string to its pattern array and hold Code 93's character string at 43, so the Codabar indexes cannot slip out of step.

Tests should decode libzint-drawn symbols of each new kind end to end and grade them. That includes the letter grade and the exit code it implies, as the renamed newerSymbols test sets up. They should also cover UPC-E in both number systems, and both add-on lengths, where text with a space signals the add-on.